When a scrape sends samples for many peers, each peer's name is copied into its own shared label vector one peer at a time. The ntpq collector also sorts the peers again itself. With a thousand peers, per-collect cost matters. The name labels should be built once, the same way, everywhere peers are sent.

Right now PeerFamilies::Send loops over the peers and makes a fresh make_shared vector holding p.peer for each one. It hands that key to families_ and, when present, to chronyOnly_, so that all of one peer's samples share a single copy of the name. The ntpq collector does the same allocation per peer on its own. I want both call sites to go through one helper, NameLabels, which takes the container and a name accessor and exposes a key per index as a prom::SharedLabelValues. Send then indexes names[i] alongside peers[i].

The sharing guarantee still has to hold: one key per peer, reused by both families. Peers is probably already in name order from ReadPeerColumns, so Send doesn't re-sort. A test should check that every sample of a peer carries that peer's name, for both families. It should also cover an empty peers vector.